The colour cascade only knows declarations that a selector matches. A real page also puts declarations straight onto its elements, through style attributes and through the presentational hints of legacy attributes such as bgcolor. Right now these either go missing or get ranked like ordinary rules, so the reader can report the wrong winning colour. A style attribute should beat every rule of the same importance. A hint should lose to every rule of the page's sheets, layered or not. Matching should also stay affordable on a real page with many elements and rules.

Today cascadePage runs every RuleEntry through matchSelectorList against every element. It keeps three flat arrays of entryCount × elementCount cells: truths, specificities and visitedOnly. It also keeps asParent per entry, so that a nested rule's & can read its enclosing entry's row. outranks orders candidates by what paints the text, then importance, layer rank, specificity and order. Nothing in it knows that a declaration came from the element itself. The page model now carries AttachedDeclarations, each naming the sheet rule that holds them by its starting byte (ruleBegin), the element, and a kind: StyleAttribute or Hint.

To tie a gathered entry back to that rule I need the rule's start on the entry. I'll pass rule.begin through Gatherer::addDeclarations at all three call sites (nested declarations, group rules, style rules) and store it in the new RuleEntry::begin. In cascadePage I'll index page.attached by ruleBegin in an unordered_map. When a top-level entry (parent < 0) begins where attached declarations begin, I skip selector matching altogether. Each declaration goes straight onto the named element as a candidate with attached set to the kind. A style attribute takes sheet.unlayeredRank. A hint takes a rank of -1, which I intend to sit below every layer's rank. If the element index is negative or past elementCount, I drop the entry instead of indexing out of range.

For ordering, the natural place is outranks, right after importance. If exactly one side is a style attribute, it wins. That puts it above layers and specificity within its importance, and an important rule still beats a normal style attribute. Hints need no extra branch, because their low layer rank already places them. The catch is the pass that weakens layered Yes candidates to Maybe when the @layer order under a condition is unknown. It tests layerRank != unlayered, so a hint's -1 would be flagged wrongly. Attached candidates don't depend on layer order, so that pass has to skip them.

The storage has to change too. On a real page the entry × element product gets large, yet only entries that something nests in need their rows kept. I'll first mark which entries are parents. Those get a Matches record (truths, specificities, visitedOnly, asParent) in a map keyed by index. Every other entry reuses one scratch record, reassigned to elementCount at the top of each iteration. A nested entry without selectors copies its parent's truths and visitedOnly and uses the nesting specificity, as before. Parents always come earlier in the entry order, so their rows exist by the time a child reads them.

One edge needs a look. If something were nested inside an attached rule, it would be marked as a parent, but its row would never be filled because the attached branch continues first. The child would then read an empty row. I expect the rules a page builds from attributes to hold only declarations, but I should confirm that. The matcher changes, such as the per-element link flag, optional :empty, quirks case-folding and form states being Maybe on real pages, live elsewhere and don't touch this logic.

Tests should pin down several outcomes. A normal style attribute beats a more specific unlayered rule and a rule in any layer. A normal style attribute loses to an important rule. An important style attribute beats an important rule. A hint loses to every rule, including one in the lowest layer, but still applies when nothing else sets the property. An attached candidate stays Yes when layer order is uncertain. An out-of-range element index is ignored. Nested rules and their & specificity give the same results as before with the reduced storage.